The extractor's options object is still called TSensor, and its fields carry the names of the Options window's controls: TrackBar1, rg1, VMR_BasedReference1, CornerAjusment, Asesoris_Rulof, and so on. Any code that reads a setting has to know which control it came from to tell what it means. Each setting should be named for what it holds, so that readers such as the registration setup read plainly.

In this file, RegistrationOptionsOf takes a const TSensor and copies five settings into RegistrationOptions. Four of them are the marker-based reference flag from VMR_BasedReference1, corner adjustment from the misspelled CornerAjusment, the line-mark skip from Asesoris_Rulof, and the frame tracer from FrameTracer1. ShowCornerSnap is set only when AjustShow is on and AjustShowEnabled() is true. The target struct already uses meaningful names, so the only obscure part is the source side. I am renaming the class to ExtractorOptions and moving its header to extractor_options.h. The fields get matching names: MarkerBasedReference, CornerAdjustment, ShowCornerSnap with ShowCornerSnapEditable(), SkipOmrLineMark and FrameTracer.

The mapping has to stay one-to-one, and the conjunction on ShowCornerSnap must keep both operands. Other users need the same rename: the Options window's member pointers, SheetExtractor's constructor and its member, and the correction tag values. The widget object names stay as they are, because the window still finds its controls by those names and that probably matters to the options-file load and save. A test should set each of the five source fields one at a time and check that RegistrationOptionsOf moves it to the right target field. It should also check that ShowCornerSnap comes out false when the editable check fails.